The map checks, both the per-server check and the full check over every data file, load each map in full and decode every cell's text even though the cells are thrown away. On large maps this wastes time. The checks should still report whether each map loads and its row and column counts, without paying for text they never use.

Today both checks call MapFile::load with a callback that keeps the header and a cell callback that does nothing. One check works on a copied file and the other loops over DataBackup::dataFiles(dataPath) after the first. Every cell's text is still decoded into a QString only to be dropped. I want a single pass that reads the header and walks every cell so that damage still throws DbError, but leaves the texts as raw bytes. So I call MapFile::read with MapFile::Text::Bytes at both sites. The header capture and the printed messages stay exactly as they are.

The other readers of maps are moving to a one-pass read too, and readMap now says that cells may already have been delivered before a failure. That does not matter here, because these checks keep nothing from the cells. A test should confirm that a damaged map still reports its failure under Bytes mode, and that a sound map reports the same row and column counts as before.